Stopping the program does not turn the KDE system proxy off when gsettings is not installed. On a KDE desktop with only kwriteconfig5, the connect switches the proxy on, but the stop leaves ProxyType at 1, so every application keeps pointing at a port nobody listens on. KDE's proxy should be switched off whenever kioslaverc still holds what the program wrote for that port, whatever GNOME says. The stop should log that it did so. A second stop should do nothing. KDE settings the program never wrote, including a kioslaverc that does not exist, should be left alone.

Today disable_system_proxy treats GNOME as the only judge of ownership. It reads org.gnome.system.proxy, and only when the mode is still manual with the hosts and ports the program wrote does it switch both GNOME and KDE off and log "системный прокси выключен". Without gsettings there is no GNOME answer at all. The KDE-only case therefore ends with ProxyType still "1" and a single log line, and the current test names that as intended ("AStopLeavesItOn"). The same coupling works the other way in StopCheckOnOddGsettingsOutput: when GNOME's output is accepted, KDE's ProxyType gets written as "0" even though no kioslaverc existed before. The program ends up creating KDE configuration it never owned.

The cause is that one ownership check covers two independent stores. kioslaverc can show its own state: ProxyType "1" and httpProxy "http://127.0.0.1 <port>" are exactly what the connect writes. So I want KDE judged from kioslaverc alone. If it still says manual with our address and the stop's port, I write ProxyType "0" and log "системный прокси KDE выключен". Otherwise I touch nothing. I could relax the GNOME check and treat a missing gsettings as agreement. That would still ignore a user who has changed KDE by hand, and it would still create kioslaverc from nothing, so I prefer the separate check.

Only ProxyType flips on the way off. httpProxy and the other keys stay as written, the same way GNOME's hosts stay while its mode goes to 'none'. That keeps the stop to a single write and matches the on/off meaning of ProxyType. It also makes repeat stops quiet: once ProxyType is "0", kioslaverc no longer claims to be ours, so a second stop writes nothing and logs nothing.

Edge cases I need to handle. First, a stop on a different port than the connect leaves KDE at "1", because httpProxy names another port. Second, a missing kioslaverc stays missing, with no key read into existence. Third, GNOME rejecting ownership must no longer block KDE. In StopClaimsOnlyItsOwnSettings the user's GNOME changes never touch kioslaverc. So whenever the stop port is 10809, KDE goes off even in the cases where GNOME stays as the user left it, and the last log line there is the KDE message. When GNOME is switched off as well, the last line should still be "системный прокси выключен". I need to check the order in which the two checks log so that this still holds.

What else to change: the KDE check belongs in disable_system_proxy next to the GNOME one, and it probably reuses the kioslaverc reading the test helper mirrors through kde_value. I should also check which writer is used, because the writer found first by kde_config_writers is presumably the one that must do the writing. Logging gets the new KDE-specific message.

Tests should pin down several things. The renamed KDE-only test should show ProxyType going to "0" while httpProxy is unchanged, exactly two log lines after the first stop, and still two after a second stop. StopClaimsOnlyItsOwnSettings should expect KDE's state from the stop port alone, separately from GNOME's outcome. The odd-gsettings test should expect ProxyType to stay absent in every case, since there is no kioslaverc to claim.